A window that keeps its last frame is composed again only in parts in a narrow case today. The game screen almost never fits it: any pool without a framebuffer that holds draws forces a full recomposition every frame, and so does a map framebuffer that is scaled, cropped or offset onto the window. It should also be redrawn only where something changed, with exactly the pixels a whole recomposition would give. That covers creatures walking, health bars, lights, and an interface drawn straight on the window. It saves a lot of per-frame work in the common game view.

Right now `draw()` takes the partial path only when `composesFromFrameBuffersOnly()` holds. That means every enabled pool either has a framebuffer without hooks, or has no framebuffer and no draws. The damage it adds is each framebuffer pool's own damage rectangles, used as window rectangles unchanged. That is only correct when the image lands texel for texel, which is why `composeKey()` returns 0 when `isPreparedWholeOn(m_size)` fails. In the real game screen the foreground interface and similar pools are replayed on the window, and the map image is stretched into a viewport. So the fast path practically never runs.

For a pool without a framebuffer I already have what framebuffer pools use: `recordDraws` gives per-object records with bounds and reports whether they are exact, and `FrameDamage::compare` diffs two record lists. I plan to do the same against the window size when such a pool takes a new frame. I keep the last records and their exactness on the pool and swap them in. Damage is full when either side was inexact. It is also recomputed when the window resized or when the stored records are inexact, because discarded frames leave records that no longer match what the window shows. When none of that applies, the damage is just reset to empty. `composesInParts()` then accepts these pools as long as their drawn records are exact, and `isLastFrameCurrent()` should use the same test. Otherwise such a pool would still count as repainting every frame.

For framebuffer pools I don't want to refuse scaled placement. I'd rather map each damage rect through the framebuffer's `reachOnTarget`, and the whole framebuffer rect when damage is full. That gives the window area its texels reach. Placement itself then has to go into the compose key: dest and src rects, flip, smoothing, blending, premultiplication, composition mode, texture id and size. Any change there moves or recolours the whole image, and the key mismatch makes the frame damage full. Every enabled pool's type and opacity should feed the key, not only those with images, so a pool that switches between framebuffer and window also forces a full pass.

Composition becomes `composeLayers(area, clearFirst)`, which walks pools in type order. It draws framebuffer images, and it replays window pools through `replayObjects`, restricted to `area` only when the stored records are exact and match the object count; otherwise it replays them whole. Inside the scissor I must clear the painter's clip rect first, or a draw's own clip could widen or narrow the limit. `replayObjects` currently skips every action when an area is given, and that is wrong here: an action that turns blending off or sets other state has to run in every part. So actions with no bounds always run. Actions with bounds run when they intersect the area. Actions that prepare the framebuffer already ran before the replay, so they are skipped, and so are unknown actions (hash 0). Window pools also need `uploadFrame` when they take a new frame or their draw ranges are stale, and their atlas flushed after composing.

The edge cases I care about are translucency over an uncovered window, which is still handled by clearing first when `isWindowCovered()` is false, and ghost mode and the screen path, which still bypass all this. A resize also always goes the whole way.

Tests should compare pixels of partial composition against a whole recomposition, frame by frame. One case is a map image scaled from part of a smaller framebuffer onto part of the window. Another has window-replayed pools, including a known drawing action and an interface whose known actions turn blending off. A map test should walk creatures with health bars under a torch at night. Each test should also assert that most frames really were partial, and tear down by turning `setWindowKeepsFrame` back off.